When an add-in asks to run an external program, the program is checked before it starts: it must lie in the add-in's own folder, and nobody but this account or root may have put it there. The check and the start each look the program up by its path, separately, so the file that runs need not be the one that was checked. The file that starts should be exactly the file that was judged. Refusal messages and the "外部调用执行失败！" error stay as they are.

Today `cAssembly::RunExecute` first requires the cleaned path to lie under the add-in's own folder. It then asks `strUntrustedReason(program)` for a reason, which walks the path step by step. Finally it builds a `QProcess`, sets the program path and arguments, merges `ProgEnvironment` into the system environment, and calls `startDetached`. The judging and the starting each resolve the path on their own. Between the two, any folder on the way can be renamed or repointed, so what `startDetached` executes may not be what was judged.

I want to judge once and start what was judged. `openTrusted(program)` opens the path one step at a time, never through a link, and keeps the folder and file descriptors open. I take the refusal text from `why()`, or from `strReplaced()` when the open itself succeeded. Either way it goes into the same `RunError` as before. `QProcess` only takes a path, so it cannot start through a folder descriptor. I therefore start with `sys::startProgram(file.folderPath(), file.folderDescriptor(), …)` and pass `false` for the last parameter. The updater passes `true` there, where it used to wait, so `false` probably keeps this start detached, which needs checking. The environment becomes "key=value" strings. Whether `startProgram` still layers these over the system environment, as `QProcessEnvironment::systemEnvironment()` did, needs a look. Argument building stays unchanged: every argument but the last gets a trailing comma. The own-folder prefix check still runs on the path string first.

The program now sees its own path as "/proc/self/fd/<n>/<name>". A test should pin down several things. A program in a folder others may write is refused with its reason. A link on the way is refused. Extra environment variables and the comma-joined arguments reach the child. A failed start still shows "外部调用执行失败！".